Tables need a master–detail link. A detail table should show only the records that match its master's current record. A new detail record should take the master's key values. Setting a master source that leads back to the table itself, directly or through a chain of masters, must be refused with "Circular datalinks are not allowed". Today the base data set cannot walk such a chain, and it gives no place to fill in defaults before OnNewRecord fires.

Right now Insert and Append fire OnNewRecord straight from the base class. A subclass therefore cannot put values into the fresh buffer first. A master-linked table has to copy the master's field values into its key fields at exactly that point, before the user's handler sees the record. So I am moving the call into a virtual DoOnNewRecord. The base version only fires the event, and the table overrides it to fill the defaults first. I prefer this to a separate hook, because the ordering stays in one place for both Insert and Append.

For the circle check, I am adding a virtual GetDataSource that returns nullptr by default and that a detail table overrides to return its master. IsLinkedTo walks from the given source through each data set's own source and returns true if it meets this data set. A circle that does not pass through this data set would make the walk loop forever. So I keep a list of data sets already visited and stop, answering false, on a repeat or on a source with no data set. Tests should cover a direct self-link, a two-step chain, an unrelated circle that terminates, and OnNewRecord seeing the master values.